Today a parameter field carries state for a single read or write. A path field remembers the album folder that relative paths start from, and a store field remembers the keyword that was just read. Both have to be set on the field before each call, so one field shared by every record of a schema ends up holding per-file state. A field should hold no value and no operation state. What a read or write needs to know about its file should come with each call. Field kinds should also be named, not given as bare numbers.

Right now `PathParamField` keeps a `relativeBase_` that `SetRelativeBase` fills in. That setter clears the base and answers 0 when the base plus its NUL would not fit in `kMaxPathBytes`. The store field keeps a current keyword set through `SetCurrentKeyword`. `ReadFromFile(source, record)`, `WriteToFile(sink, record)` and `StoredSize(record)` then rely on whatever was set last. The header says a field holds no value of its own and serves every record of its schema, but these two members go against that. They tie a field to one file at a time, and the caller has to remember to prime the field before every parameter. Many of my tests for paths and stores begin with that priming step, which is a good sign the API is wrong.

My plan is to move both pieces of state into the signatures. `ReadFromFile` gains the full 32-bit keyword the caller has just read and the relative base. `WriteToFile` and `StoredSize` gain the relative base. The base is a directory path ending in '\', or empty when the file has none. I could instead keep setters and add a reset, or pass some context object. A context object would be the lighter signature change, but two plain parameters are explicit, they cost nothing, and a field with no members to forget is easier to reason about. Fields that don't care, such as the base `ParamField` and `TextParamField`, simply leave the new parameters unnamed.

For paths, I'll pull the relative form out into two helpers in an anonymous namespace. One turns a path and base into the stored string and flag: the string is relative (flag 0) when `CountCommonSeparators` finds a shared separator, and absolute (flag 1) otherwise. The other rebuilds the candidate path on read by putting the base in front of a relative stored path. There are edge cases I need to keep. An empty path with a base still stores flag 1 and a lone NUL. A relative path whose full form would exceed the path buffer must still fail, and now the length check runs against the base passed in the call rather than being refused earlier by the setter. `StoredSize` needs the same base as `WriteToFile`, or the sizes won't match, so `RecordSchema::StoredSize` also takes the base. The copy-exempt bit in the keyword has to survive, which is why the keyword is passed as all 32 bits.

While I'm in here, `Kind()` returning 0 to 3 becomes a `FieldKind` enum with `kNone`, `kInteger`, `kText` and `kBlock`. The unused `Reserved()` goes away, along with the forward declaration of `HandleParamField`. `RecordSchema::AddField` only ever answered 1, so it returns void. Callers in the album load, save and copy code probably still set the base and keyword on fields. They need a look so they pass the base and keyword instead.

In the tests, the fixture's `FileForm` takes an optional base. `Read` takes an optional base and keyword, defaulting to the field's own `Flags()` when the keyword is 0. Every direct `WriteToFile` or `ReadFromFile` call passes its extras explicitly.

The tests should pin down a few things. Relative and absolute round trips against the album folder must give the same bytes as before, and the file-name offset must still be set on a path read. The store must keep whole parameters in order when each keyword arrives with its read. A failed or hostile store read must leave the old contents in place. The deep-base path must be rejected. Finally, the kinds must compare equal to the named enum values, with paths reported as text and stores as blocks.